When a date is typed in a line cell with a two-digit year, such as "14-12-23", it is refused even when that year is the fiscal year being worked on. Users should be able to type the year for the current fiscal year and have the date accepted. A date whose year is a different year must still be refused.

Today FechaCelda accepts day-month forms like "1-3" and compact "3112", and places them in the fiscal year, which the test fixture sets to 2023. A form that carries a year, "14-12-23", comes back empty. So someone who types the full date out of habit gets an error even though the date is valid for the year in use. I want a typed year to be checked against the fiscal year rather than rejected outright. If it matches, the date is accepted in that year. If it does not match, the value is still refused, because a line cannot belong to another year. That is safer than quietly moving the date into the fiscal year or accepting it as it stands.

I need to decide how a two-digit year maps to the fiscal year. Comparing it with the last two digits of the fiscal year is probably enough. A four-digit year is likely worth accepting the same way. The day-month forms and invalid dates like "2902" must behave as before. The test pins down both sides. "14-12-23" gives 14 December 2023, and "14-12-22" gives no value. The typing filter may also need a look so that a third component can be entered at all.